The serial port class carries a large Windows-style surface that does little or nothing on Linux and misleads callers. The status record's DSR, RLSD and XOFF hold flags are never filled in. The suspend time and write buffer size settings have no effect. The parity, DSR-sensitivity and null-strip options either drop data silently or lean on driver behaviour we do not want. The escape codes duplicate simpler calls. I want the class cut down to what really works: open and close, read and write, the line settings, DTR and RTS, the event character, and the event handlers. Callers should be able to trust every remaining entry point.

Today SerialPort exposes a lot through a thin Win32 imitation. ClearCommError fills a TComStat, but it only sets the queue counts and ctsHold. dsrHold, rlsdHold, xoffHold and xoffSent always stay false, so GetComState returns false for those cases whatever the line is doing. Because ClearCommError clears the line errors, GetComState has to put them back with fetch_or. EscapeComm runs everything through a switch over esc:: codes. SetXONState and SetBREAKState exist, and SetBREAKState also purges both queues. OnComStatEvent fires on every event word. There is a fair amount of dead weight besides: suspendTime_ is handed to SerialEventThread, writeBufSize_ is stored, and UpdateCommTimeouts only sets a fixed one-second read wait and the write multiplier.

The options are the part that does harm. With coDsrSensitivity, Read pops bytes from the queue and then reports zero if DSR is low, so those bytes are lost, not deferred. coNullStrip rewrites the caller's buffer. coParityCheck and coErrorChar map to INPCK and IGNPAR in SerialDevice::apply, which makes the driver drop bad bytes or pass them on as NUL. I would rather remove all three than try to fix them. From now on, received bytes come through as they arrive, and apply always clears INPCK, IGNPAR and PARMRK.

For what stays, I keep the mechanisms as small as they can be. DTR and RTS share one private helper. It takes a SerialDevice member pointer, keeps the "Port not open" message together with the stored open error, and keeps the lock. That keeps the diagnostic path the tests depend on without an escape-code table. The read wait becomes a file-level constant. Open sets writeMultiplier_ from the baud rate directly, so the multiplier is still fixed at Open and a later rate change does not affect it. Close and the failed-start path call device_.close() directly. SerialEventChars goes away and leaves a single event character. Setting it stores eventChar_ and, if the port is open, also updates shared_.eventChar. Only the event thread uses that character, so there is no need to reapply the line settings the way SerialEventChars::Set did. The XON and XOFF characters fall back to the LineSettings defaults.

HandleCommEvent no longer goes through ClearCommError. It swaps out lineErrors itself and reads InQueCount for the waiting bytes. One edge case matters here: InQueCount returns -1 when the port is closed, and the old code got zero in that case. The existing waiting > 0 guard still suppresses OnRxChar, and the cast to uint32_t happens only after that check. The closeCount_ check still drops the rest of the word when a handler closes the port.

Other code has to change along with this. SerialEventThread loses its suspend-time parameter. TCommOption, TCommOptions, the esc namespace and TComStat leave the shared header. setBreak, setOutputFlow and hardwareFlowControl leave SerialDevice, and parityCheck and errorChar leave LineSettings. The header needs a look for leftover declarations such as ReadBufSize, WriteTimeoutMultiplier and LastOpenError accessors, and callers elsewhere in the project have to be checked for any of the removed names.

For tests, the handler-order test should build the event thread without a suspend time and expect "BCDEILFT", with no trailing status callback, and still no OnRxChar when nothing is waiting. The tests for the not-a-character-device and busy-device cases should read the reason from the text that SetRTSState or SetDTRState throws, not from LastOpenError. The multiplier test keeps only the free WriteTimeoutMultiplier values, since the per-port accessor check probably goes with the header cleanup.